The test client that drives the library against local servers has no way to give one server its own TLS key pin. Each server entry carries only an address and a priority, so tests cannot exercise per-server pinning, which the settings now support. Init also gives up after a hard-coded wait, so a test that expects a server to be refused has to sit through that full delay before it can check the failure. A caller should be able to set the wait.

LibraryServer today is a plain aggregate with an address defaulting to "127.0.0.1" and a priority of 0. The constructor turns each entry into a <server> element of the generated qxcore.xml. The settings reader now takes a per-server "tlspin", so I give LibraryServer a tlsPin string, empty meaning none, and emit <tlspin> only when it is set. That keeps every existing entry's XML unchanged. I also add a constructor with defaults so tests can write LibraryServer{addr, prio, pin} inline. Existing brace-initialised uses should still compile, though I still need to check call sites that rely on aggregate or designated initialisation.

Init currently polls canScanRemote up to 1000 times with a 10 ms sleep each time, so about ten seconds plus the cost of the calls. I replace the count with a steady_clock deadline taken from a new `wait` parameter, which defaults to ten seconds so current callers keep roughly the same behaviour. A wait of zero still checks twice, and the last check decides the result. Tests should cover two cases: a mismatched pin makes Init fail quickly with a short wait, and a matching pin connects.